When files are dragged from a file manager onto the grid, the drop does not say clearly what happened to them. If the source offers a move, the file manager may take the file as moved and delete or hide it, even though the grid only read it. The drop should answer a copy whenever a file's contents are loaded. It should answer no effect when nothing is read: two files at once, a name that mentions neither kind, or a workbook that fails to load. That way the user's file always stays where it was.

The file-drop path judges each file by the kind its name mentions. Two files are ignored, a plain ".txt" is ignored, and "meters.csv.bak" loads as CSV. A workbook goes through the workbook reader, and a missing one is reported through DropErrorReporter rather than thrown. Right now the tests call dropAt only for what it does to the cells and the reported messages. The effect handed back to the OLE source is never checked. It probably echoes whatever the source offered, so a file manager offering a move may treat the file as moved. For a grid that only reads the file, that is the wrong answer.

The fix is to decide the returned effect from the outcome, not the offer. Loading a file's contents answers DROPEFFECT_COPY. Any path where nothing was read answers DROPEFFECT_NONE. I prefer this to masking the offered effects down to copy, because masking would still claim a copy when the drop was rejected. The file manager could then show a success the grid never had. The failed workbook case matters here: it reports an error, and it must still answer none, not copy.

In the tests, I pin down the returned effect on several drops. Two CSV files and a ".txt" name should return NONE. The ".csv.bak" name should return COPY. The missing "book.xls" should return NONE while still reporting one message that is not the OLE-server text. The drop handler itself needs a look, so that every early return picks NONE and the move bit is never passed through.